The Qt logger's tests confirm that a level filter drops lines below it, but nothing confirms how a logged line is coloured. When a pattern only ends the level colour, the colour should run from the start of the line up to that end, with error lines shown in red. This needs a test. The file should also stop providing its own Qt test entry point, in line with the other suites.

Today LevelFiltersLines sets the pattern to plain "%v", logs an info line and an error line with the level at error, and checks two things: the block count and that the top block reads "shown". Colour is never examined, so the way the logger applies its level colour could change without any test failing. The logger starts the colour at the beginning of the line, so a pattern with only an end marker, such as "[%l]%$ %v", is the case that shows this. I'll use that pattern and rename the test to cover both filtering and colouring. It should still check the block count and the top text, which becomes "[error] shown". It should then take the first fragment of the first block and check that its text is exactly "[error]" and its foreground is Qt red. A single fragment ending at the bracket proves the colour stops at %$ and leaves the space and message uncoloured.

The file also includes Qx/QtTestMain.h and ends with QX_QT_TEST_MAIN. The colour sink test is dropping the same macro, so a shared main probably creates the Qt application now. I still need to check that the shared main does this. The file then needs gtest/gtest.h included directly, since the removed header probably supplied it.